The reflector list can only be sorted ascending, and only through the project's own header-click path. The table's standard sort call, which Qt issues with a column and a direction, does nothing for this model. The list should sort through that standard call in either direction. Descending should be the exact reverse of the ascending comparison, with rows that compare equal keeping their current order. A header click should still sort ascending as it does now.

Today the model has its own SortByColumn(column). It asks RowSorter::StableOrder(rows, column) for an ascending stable order by CReflector::Compare and then reorders the rows under a layout change. Because it is not the QAbstractItemModel::sort override, QTableView::sortByColumn never reaches it, and there is no way to ask for descending. I plan to turn it into the sort(column, order) override and give StableOrder a direction that defaults to Qt::AscendingOrder, so existing callers and the header click stay ascending. For descending I'll run stable_sort with the arguments to KeyLess swapped rather than reversing the ascending result. Reversing would also flip equal rows, and they have to stay in place. Columns without an order, and lists of fewer than two rows, still return early. Callers of the old SortByColumn in the view and in tests need to move to sortByColumn with an explicit order, and the header must include <Qt> for Qt::SortOrder.

The RowSorter test should run every column, plus one past the last, in both directions. Each result should be checked against std::stable_sort using Compare with its sign flipped for descending. The view test should pin concrete descending orders: Full Name, where case is ignored and equal names keep their order; Country; and the all-equal columns, which stay unchanged.